The build tool's free functions use lowerCamelCase names such as findSetupProgram, machineOfImage and buildDistribution, while types and struct fields like FileEntries and DestName already use a capitalised style. The public interface should follow one consistent naming convention, with functions in PascalCase, so callers, tests and the command-line entry point read uniformly.

This header declares the build options, the summary, and three entry points: the setup-program search, the machine-of-image check, and the distribution build. The functions are in lowerCamelCase. That clashes with the PascalCase already used by the SetupHeader and FileEntry members and by the BuildOptions comments' neighbours. I want all function names in PascalCase: FindSetupProgram, MachineOfImage and BuildDistribution. The comments in BuildOptions that point readers to findSetupProgram and findUninstaller need to change too, so they don't name functions that no longer exist. Data members such as setupExe and withoutSetupExe keep their current names. Only function names change.

A rename in one header is not enough on its own. Everything it touches has to move together: the definitions in the source file, the uninstaller helpers, the PeImage and BuildError accessors, and the project-parsing and command-line functions. The main program's dispatch and the tests also need updating, or the build breaks at compile time. Behaviour should not change at all. The existing tests for the uninstaller search and the build errors, once updated to the new names, should pass unchanged. They pin down that only spelling moved.